The legacy-import sources are not laid out the way the project's formatter lays them out. Running the formatter over them rewraps long calls, moves binary operators and reflows the QTest data rows, and several files need this, the TestLegacyWindow tests among them. Every later edit to these files therefore carries unrelated whitespace noise, and any format check fails. I want these files, tests included, to read exactly as the formatter produces them, with no change to behaviour, message texts or test data. That keeps reviews limited to real changes.

The test file for TestLegacyWindow has drifted from what the formatter wants. In loadNeedsTheProjectFile, the expected warning is a QStringLiteral made of two adjacent Chinese string literals. It hangs off the QCOMPARE argument list, continued on a deeply indented second line. In sortByRunningNumberAsText, a QCOMPARE of column(list, 1).mid(6) against a QStringList is split over two lines, yet it fits on one within the column limit. The QTest::newRow rows in importRefusals_data and hostileSets_data mix styles. Some put the message and title on one line. Others break before the last operand. A few put a long message on the same line as its title.

This is not a one-file slip. The same drift turns up in the window code, the store, the benchmark and the test data helpers. Long argument lists, such as the big project(...) initializer and the critical() calls, are wrapped differently from how the formatter would wrap them. Operators like || and == sit at the start of continuation lines where the formatter now keeps them on the line before. A stray blank line sits after the sqlite3 include. The cleanest fix is to run the formatter over the whole set of files and accept what it produces. Hand-tuning a few spots would leave the next run free to undo them. Writing format-off markers around the QTest tables would only freeze the inconsistency.

In this file, that means a few specific changes. The two-part QStringLiteral moves onto its own indented line after the opening parenthesis, and its two literals keep the same split point. The sorting QCOMPARE joins into a single line. In the data functions, the formatter puts a break between consecutive string-literal operands of a << chain. So "警告" and the other short titles and expectations land on their own lines. Rows whose first line would be too long start the chain on the next line, under QTest::newRow(...).

The content has to survive byte for byte, so the literals themselves are the edge case to watch. The long expected message in loadNeedsTheProjectFile depends on literal concatenation. The break between "[载入文件名] " and "按钮，" must keep the trailing space inside the first literal, and no characters may be added or lost at the seam. The same goes for the \r\n sequences. In the newRow chains, each row must still stream the same operands in the same order: numbers, message, title for importRefusals_data, and damage, expected for hostileSets_data. Moving a << to a new line is harmless, but a merged or dropped operand would silently shift a column. The full-width punctuation and the space before "！" in "没有可导入的数据 ！" must stay as they are.

Nothing else needs to change with this. No identifiers, signatures or logic move. The window code's message texts, such as the empty-number warning under "导入旧库：提示", keep the same wording. The tests compare against those texts, so the two sides must still match. The project(...) data helper keeps every key and value. Only the layout of the initializer list changes.

No new test is called for. The existing suite is the check. importRefusals, hostileSets, loadNeedsTheProjectFile and sortByRunningNumberAsText should all still pass against the unchanged behaviour. A second formatter pass over the touched files should probably produce no further changes. If it does, the configuration and the files still disagree somewhere, and that needs a look before this is done.